The main window's visible text can't be translated. Captions, headings, view options, accessible names, the recent-pages button and the hidden "billion dollars" message are all fixed English, so a translation file has nothing to pick up and a translated build still shows English here. The Insert Link, Insert Text and layouts dialogs are being made translatable at the same time, and the main window should match them. With no translation loaded it must look and behave exactly as it does now: same wording, same mnemonics, same grey background.

Today `MainWindow::buildControls` builds every caption, heading and radio-button label from `QStringLiteral`. `applyLayout` does the same when it swaps the upper and lower captions between "HTML F&ile:", "L&ist View:", "HTML Gui&de:" and "Rough Gui&de to how it looks:". The accessible names "Undo", "Redo" and "Recent pages" and the text passed to `services().message` in `onIconDoubleClicked` are literals too. None of this passes through Qt's translation machinery, so lupdate never extracts it and an installed `QTranslator` has no effect on it.

The fix is to route each of these through `tr()`. `MainWindow` is a widget class in namespace `qv` and probably carries `Q_OBJECT`. If so, `tr()` gives the strings the context `qv::MainWindow`. That fits the other dialogs, which pass explicit contexts like "qv::LayoutsDialog" to `QCoreApplication::translate` where they don't use `tr()`. I'll use plain `tr()` here rather than spelling out `translate` calls, because every string sits inside member functions of the class. I still need to confirm the class has `Q_OBJECT`; without it the context would be wrong. Some strings stay as they are. The undo and redo buttons show the arrow glyphs U+21B6 and U+21B7, which aren't words, so only their accessible names become translatable.

Several edge cases come with this. The view options carry four leading spaces, as in "    HTML", which pad the label away from the radio indicator. Those spaces stay inside the source text, so translators must keep them or the layout shifts. The ampersands matter even more. The comment in `applyLayout` notes that the captions' letters reach the views beneath them, and the undo/redo comment says they show arrows because their names' letters are other controls' mnemonics. A translation has to pick mnemonics that don't collide, and that burden now falls on the translator. `applyLayout` resets the caption text on every layout change, so translated text survives switching views. But the text is set once and not re-read on a `LanguageChange` event, so switching language at runtime won't relabel the window. I'm not adding that here.

I'm also tidying the constructor. The four lines that turn on `setAutoFillBackground`, copy the palette and set `QPalette::Window` to `DialogGrey` become a single `paintDialogGrey(this)` call. That keeps the window's grey setup in one place, shared with whatever else paints dialogs that colour. I need to check that the helper really enables auto-fill and sets the Window role to `DialogGrey`, not just one of the two. Otherwise the window background could change.

Other code to check: the dialogs changing alongside this (LinkDialog, TextDialog, LayoutsDialog) should follow the same rule, with user-visible words translatable and glyphs like the "!" advice button left literal. The project's lupdate setup must scan this source so the new strings reach the .ts files. Any tests that find widgets by object name are unaffected, because the `Names::` object names stay untranslated `QLatin1String`s.

A test should confirm that with no translator installed every caption, heading, option label and accessible name matches the current English exactly, including the leading spaces and ampersands. Mnemonic buddies should still reach their views after `applyLayout` switches among the layouts. A second test could install a small in-memory translator for the `qv::MainWindow` context, build the window, and check that a heading such as "Insert" and the lower caption after a layout change show the translated text. A final check should confirm the window's palette Window colour is still `DialogGrey` and that auto-fill is on.